When two windows of the same kind are opened in the MDI area, the second lands exactly on top of the first because both restore the same saved position. The older one is then hidden with no visible sign that it exists. Closing a child can also hand focus to an unrelated window instead of the one that was active before it. New windows should be offset so both stay discoverable, and closing a window should return to the previous one.

In mdiMain::ShowChild the sub-window is resized, then the child and sub are shown. Showing applies any saved position, so two windows of one kind end up at the identical pos(). After that the code activates the sub with no check for overlap. I want to nudge the new window after sub->show(), because only then is the restored position final. The offset step is the style's PM_TitleBarHeight for this sub, which matches what cascading does and leaves the older caption visible. I only compare exact pos() equality against other visible subwindows in m_area->subWindowList(). This is not a general overlap search, and it moves only the newcomer. A third or fourth copy then keeps stepping until it finds a free spot. I cap the loop at 100 iterations so a pathological layout can't spin forever. I am not clamping to the area bounds, and the scrollbars are already ScrollBarAsNeeded.

Separately, setting the area's activation order to ActivationHistoryOrder makes closing a child reactivate whichever window was active before it. That replaces the default order, which probably activated by creation order. The change needs a QStyle include. A test should open two children of the same type and assert their positions differ by one title-bar step. It should also close the active one and check that the previously active window becomes active.